When a restore from a truncated plain backup fails, the error message ends with gbak's closing lines, which ask for the next volume instead of stating the real cause. The failure should report gbak's actual error, such as "Backup incomplete", so users can see why the restore failed.

Right now `tail` splits the program output into lines and joins the last `maxLines` of them with " / ". With a cut plain backup, gbak prints its request for the next volume before the line saying the backup is incomplete. So the useful error line either lands among the last few lines next to prompt noise or falls out of the window. Taking more lines would only add noise and still wouldn't guarantee the error shows. Instead, when any line contains "ERROR", I keep only the lines that contain it and then take the last `maxLines` of those. When no line has "ERROR", the output is trimmed as before. This is a plain substring match, so an "ERROR" that appears in some other context would also count. That seems an acceptable risk for gbak output. I need `<algorithm>` for `std::any_of`, and `std::erase_if` on a vector needs C++20.

The restore test for the truncated plain backup should now expect "Restore failed: ERROR: Backup incomplete" instead of the vague "gbak". While I'm in there, I'll add a compressed backup damaged partway through the entry, so the archive opens but reading fails. I expect that to surface as "Can't read the backup", but I still need to confirm the zip-reading path really reports it that way. A third `backUp` call, `backUp(2)`, supplies that archive.